Two things about the deck influence-line code need fixing. First, the deck abscissae pull a node back to 0.05 before the next node whenever the next node's Z is not more than 0.05 ahead. That includes a next node lying well behind it, so such a node gets moved when it should stay at its Z. Only a true hinge, two nodes at nearly one Z, should be adjusted. Second, each lane's ordinates redo the whole global-to-element-end conversion for every deck node. Node displacements should be turned into element-end terms once per solution and then shared by all lanes, with exactly the same ordinates as today. The unused StaticModel argument to deck_points should also go.

Today `deck_abscissae` sets XDECK(i-1) = Z(i) - 0.05 whenever z[i] - z[i-1] <= 0.05. A negative step of any size meets that test, so a node whose successor lies far behind it is dragged to just before that successor. The intent is a hinge, two nodes at one Z. I'll make the test two-sided: d <= 0.05 and d > -0.05. A step of exactly -0.05 then stays unmoved. I'll also reword the header comment to say why the nudge exists: no coinciding abscissae, and the point the live-load analysis puts 0.01 beside a section still falls between its neighbours.

`DeckPoint` currently keeps a `fem::MemberFrame`, and `influence_ordinates` works from that frame for every lane. The conversion depends only on the node, never on the lane. So in `deck_points` I'll build a 7×7 `read` matrix once per point. For each of the seven global terms read (freedoms 0, 1, 2, 3, 4, 6, 8, leaving out the two warping terms), I set a unit value at that end's slot of an 18-term vector. I push it through `transform_element_matrix`, and through `offset_transform` when `offset_flag` is 1, then take the end's seven local terms as one column. After that, one pass per solution turns x into local terms for every node, and a second step turns those into one lane's ordinates. `influence_ordinates` stays as the two steps in a row, so its existing callers keep working. The StaticModel argument was only silenced with a void cast, so I drop it, and every caller of `deck_points` needs a look.

Tests should check several things. Abscissae with a large backward step stay unchanged, a near-coincident pair still separates, and a step of exactly -0.05 is left alone. For a model with end offsets, each lane's ordinates must match what the current frame-based path gives. A node with no deck element must still get zeros, and a restrained freedom (equation 0) must read as 0.